The main window's thumbnail grid gets its look (68-pixel thumbs, thin grey frames with a red frame on selection, white background, no border, spacing, ownership of each thumb's record) only inside the window's own setup. Tests and benchmarks that want a grid just like the main window's must copy those values by hand, and the copies drift. The look should be defined once and be reusable.

Today TMainWnd::ConfigureImageView creates the TImageView on DirPanel, wires its callbacks, and then sets the appearance field by field. It sets OwnsUserData true, bsNoBorder, a white colour, ThumbWidth and ThumbHeight of 68, FrameWidth and BorderWidth of 1, FrameColor 0x808080, SelectedFrameColor 0xFF0000 and Spacing 6. None of this touches the window itself, but it is tied up in the member function, so nothing outside the form can reproduce it.

I will move those assignments into a free function in the same file that takes a TImageView reference. ConfigureImageView will call it after wiring the callbacks, and the header will declare it with a short comment on its purpose. I prefer a free function to a static member or a subclass because callers only need a view, not a TMainWnd, and a subclass would force a different type on them. Alignment, parent and callbacks stay in ConfigureImageView because they belong to the window. The values and their order stay exactly as now, so the main window's behaviour should not change. A test should build a bare TImageView, apply the function, and check each property. The test and benchmark code that copies these values probably needs a look so it can switch to the shared function.